An empty polyline in a job currently acts as if the tool ended at a default point. The next object's starting move is then computed wrongly, and so is the edit-time previous vertex. The tool should stay where the last object with geometry ended. The origin should be used only when no earlier object has a point.

Right now TGrObj::StartPoint takes previous->GetLastPoint() whenever a previous object exists. TGrPolyLine::GetPrevEditVertex does the same with Document()->PreviousObject(this). An empty polyline has no vertices, so its GetLastPoint probably returns some default rather than a real position. The next polyline or drill then computes its relative move from the wrong place. Yet the empty polyline can still emit something, such as a tool change, so it stays in the job. I'll put one walk in TPolyLines that goes backward from a given object through PreviousObject. It skips polylines with VertexCount() of zero, returns the first real last point, and returns std::nullopt if there is none. That way both callers share the rule and can still tell "nothing before" from a real origin. StartPoint keeps the {0,0} fallback. GetPrevEditVertex keeps returning a default TRealPoint when there is no document or no point. Non-polyline objects such as drills always count as having a point.

A test should place a line ending at x=30 and then an empty polyline. The next line should then move 10 to reach x=40, and its previous edit vertex X should be 30. The test should also clear a polyline's vertices before a drill and check that the drill is placed relative to the earlier end.